The generic success and result types (`Ok` and `Result`) sit in the header-format parsing namespace. They are general-purpose, but every track section parser has to reach into that namespace for them. They should live at the project's top level so any module can use them without depending on header-format internals.

Today the subtitle section's `append_subtitle` returns `LineResult<header_format::Ok>` and yields `header_format::Ok{}` on success. `SubtitleSection::parse` returns `header_format::Result<SubtitleTrack, header_format::ParseError>`. The snapshot, reverb, note-curve, tuning and layer code does the same. Only the success marker and the result template are general. `ParseError` really belongs to header parsing, so it stays in `header_format`. Once `Ok` and `Result` sit in `voromel` at the top level, with a `<voromel/result.h>` header, I write `voromel::Ok` and `voromel::Result<..., header_format::ParseError>` here.

Headers that name these types switch from `voromel/header_format/result.h` to the new include. Any other users of the old names still need a look, and so does whether a transitional alias should stay in `header_format`. Behaviour must not change. Existing parse tests for subtitles, including that results come back sorted by beat, should pass unchanged. The real check is that everything still compiles.